Under fast fading (5 and 10 Hz), the Doppler spread reads up to 1.9 times too high or never settles. That test is disabled as a known fault. The cause is the check of where the paths' preambles lie, which moves the paths' placement by a preamble period. When the anchor falls early in the receiver's history, this check should give sound evidence, so that fast-fading spreads read their realised value.

When the anchor lies too early in the history for a period to sit before its preamble, AddSpanEvidence compares the next frame's preamble instead (the base differs from the anchor). It still carries the window fit's gains from the anchor onto it. A frame is about 107 ms. Under fast fading the channel has decorrelated by then, so those gains match nothing, in the preamble or outside it. The presence evidence turns into noise, and summed over blocks it flips the placement a period away. I'll refit the paths' gains by least squares on their waveforms over the compared preamble's own estimate window, but only when the base differs from the anchor. The solve is a small Gaussian elimination. If a pivot isn't positive, the fitted gains stay. The anchor case is untouched.

The header comment on AddSpanEvidence should say all this. The fast-fading test is to be re-enabled with the skipped sample count made a parameter, so that it pins down the case where the anchor lies early.